Importing events currently depends on the whole application state, a data-files object and a redraw callback that the main window passes in. Importing should put the new events into the calendar and get them saved and shown without each caller having to remember to redraw and save afterwards. It should also read categories and clock settings from the settings alone. That keeps the import, and the event dialog, from holding more of the app than they need.

Today ExchangeCommands holds an AppState, a DataFiles and a redraw function. When the import finishes, it runs enterImport against the state viewed as an EventTable. If anything was imported, it assigns result.table back, calls redraw_, then files_.saveCalendar(state_). Export hands exportCalendar the whole state. So the command itself has to know the order of replace, redraw and save. EventDialog has the same pattern: it writes into state_.events and emits eventStored so the main window can show and save. I want a calendar store that owns the event table, saves it and tells the window to redraw. The command then needs only the store for events and the read-only Settings for userCategories.

The constructor loses the redraw parameter and takes CalendarStore& and const Settings& instead. finishImport becomes enterImport on store_.table(), and replaceAll only when imported > 0. The report is shown either way, as before. Export reads store_.table(). The header keeps forward declarations only. Callers in the main window probably need updating, and I still need to check them. Tests should pin down that an import with zero events leaves the store untouched. A non-empty import should replace the table once, and the categories should come from settings.